Error messages from the recording engine are hard-coded English strings, so users running the application in another language still see English text when a recording fails. Examples are a lost input, an unsupported format, an invalid block size, or a recording that cannot start. The same holds for errors from the sound server streams, the FFmpeg loader and the output file. These messages should be translatable like the rest of the interface, so that a translated build shows them in the user's language. The English wording should stay as it is.

AudioRecord builds its user-facing errors with QStringLiteral. That applies to the fallback when an input is lost, the unsupported sample rate and channel combination in SetFormat, the block size check in SetBufferSize, and the fallback when Start leaves no stream. These strings go through fail() and then out through CaptureError, so they reach the user. Qt's translation tools never see them, though, because nothing marks them. Pulse, FFmpeg and OutputFile have the same problem.

AudioRecord is probably a QObject, so tr() might look like the obvious tool. But some of these messages are built in anonymous-namespace helpers and static initializers that have no object, and I want one pattern everywhere. So I'm using QCoreApplication::translate with an explicit context per area: "quillotap::AudioRecord", "quillotap::PulseStreams", "quillotap::FfmpegLibrary" and "quillotap::OutputFile". Each file then needs the QCoreApplication include. I'm keeping the .arg() calls after translate, so translators see %1 and %2 placeholders and not text that's already filled in. Reasons passed in from a backend go through unchanged, because the backend has already translated them. One edge case is the function-local statics in captureKind and playbackKind: they translate once, on first use, so a translator has to be installed before the first stream opens. I should check where the translator is loaded.

A test should check that, with no translator installed, each message's English text comes out exactly as before, placeholders included. For example, SetFormat with an invalid rate should still give "Unsupported recording format: %1 Hz, %2 channels." with the numbers filled in.